Two spots in the graph checks, check_specified and check_reach, cram their work into long one-line statements. One is a loop over a node's specified metrics that reaches through a pair's first field. The other is an `if` whose condition mixes the workload-root test with the marking side effect. Please make both easier to read and review. Their behaviour must stay exactly the same.

In check_specified I want the inner loop over each node's specified_metrics to bind the pair with a structured binding, so it reads as metric and value rather than entry.first. The body moves into braces on its own line. I keep the std::string_view conversion and the add_distinct call as they are. Order of collection and the early return on an empty list do not change. The value binding goes unused. That is probably fine, but I should check the warning settings in case an unused binding gets flagged.

In check_reach the seeding loop tests two things at once. The first is whether a node is a non-leaf with no incoming edge, meaning graph.first_in(n) equals kNoIndex. The second is the call reached->mark_new(n), which has a side effect. I pull the pure test out into a named bool, workload, and keep mark_new after && so it still only runs for workload roots. Short-circuiting is preserved, so marks and stack order stay identical. Existing tests for both checks should pass unchanged and are the right pin.